The rule that picks the character's lasting mood exists twice. The director uses a private copy that reads the store's display counts, and the shared resolver works over a vector of sessions. The two can drift apart. There should be one rule, based on the store's counts, that both the director and its test use.

Today CharacterDirector has its own baseMood in an anonymous namespace. It returns alert when DisplaySummary::asking is above zero, else active when working is above zero, else resting. It uses this in the constructor and in follow(). MoodResolver::baseMood implements the same ordering, but it scans a std::vector<Session> with any_of on asksForUser() and on the Working status. The only caller of the vector form that I know of is probably the test. So the tested rule and the rule the director uses are separate code.

I am reshaping MoodResolver::baseMood to take a const DisplaySummary&. The header forward-declares DisplaySummary and no longer includes Session.h. The .cpp includes SessionStore.h. The director then drops its private helper and calls the resolver. I am not keeping the vector overload, because the counts are what the director shows. I should check that no other caller still passes sessions.

The test moves into the CharacterDirectorTest fixture so it has a store. For each case it upserts the sessions, checks the mood from displaySummary(), and removes them again so cases don't leak into each other. It should keep pinning that asking wins over working in any order, including when a Done session sits beside an asking one.